The comment above the test that moves a configuration between the local and a remote module is one long, hard-to-follow sentence chain. It should say briefly what the test covers: get and set on both modules, export, forced import, and the --verify outcome.

The comment on ConfigurationVerbsReachBothModulesAndMoveAConfiguration narrates the scenario step by step. It covers a parameter read and written, a refused write, and a remote that does not answer. It then describes the identity query against the typed address before later traffic goes to the reported EUI address, and a playback where "the import asks first". A reader has to untangle all that to learn what the test pins down. The comment also never says that the import of another construct file is gated by --force, which is the part a maintainer most needs.

I am only rewriting the comment, not the test body or its name, so behaviour stays the same. The new wording names the verbs, says the remote is reached by the EUI address it reported, and says the import needs --force. It keeps the --verify sentence as it is. I should check that the test body really runs the import with --force so the comment stays accurate.